Case-insensitive name matching is spread across several copies of a SameName helper: one in access properties, one declared in the adox collection header, and one used by the Jet SQL translator. We want a single shared comparison for the whole codebase, so every place that matches names the way Jet does behaves the same and there is only one place to maintain it.

Right now clsConvert::UpdateControl checks each column name it writes against the table's ado::ColumnInfo list with access::SameName. That is one of several parallel copies. The adox Collection header declares its own SameName for Item lookup. The Jet translator calls an unqualified SameName in its own namespace. The comment in Translate says the columns compare as COLLATE NOCASE does (A to Z without case), "as access::SameName compares". Keeping these in step by hand is fragile. If they ever differ, a name could be found in one layer and rejected in another.

I'll switch every caller to the shared EqualsNoCase in platform/common/text.h and include that header. This file is inside the tolvaran namespace, so it can call it unqualified. The ado and adox code sits outside tolvaran and needs tolvaran::EqualsNoCase. I also need to drop the adox SameName declaration and correct the Translate comment. Whether the old access::SameName definition can be deleted still needs a check for remaining callers. A test should pin down that column names in UpdateControl match regardless of case and that unknown names still raise the ComError.